The scripted player that a test drives through a joining copy either attacks all it can every turn or, with attacking off, never attacks. There is no middle ground. A test cannot have him take just a territory or two a turn, so it cannot steer a game towards a slow or stalemated state in which owners still change at a client now and then. I want a command, "conquests N", that stops him attacking for the rest of a turn once he has made N conquests in it. With 0 he never attacks. The limit starts again each turn.

Today the player's action chooser attacks whenever `attacks` is set and the attack button is enabled. It takes `bestAttack(true)` up to 40 attacks a turn, counted by `attacksThisTurn_`, and resets that count when it presses Next. After each attack it sees whether the target's owner changed and counts a conquest in `conquests`, but that count covers the whole game and nothing reads it to hold him back. Host-side stalemate counting now resets `quietRounds` when a client's state changes any owner, so a test needs a player that conquers in a controlled way. It must neither sweep the map nor sit idle.

I'll add a per-turn conquest counter next to `attacksThisTurn_` and bump it in the same place `conquests` is bumped, so both agree on what counts as a conquest. I'll clear it in the same statement that clears `attacksThisTurn_` when Next is pressed. A public `conquestsPerTurn` holds the limit, with -1 meaning no limit, so default behaviour stays the same. The gate goes in front of the attack branch rather than into `bestAttack`. The limit counts conquests, not attacks, so failed attacks before the Nth conquest are still allowed. Once the limit is reached he falls through to moves and Next as usual. With 0 the gate is closed from the start, which gives "never attacks" for free. That is why I don't simply reuse the `attacks` flag.

The command parser takes "conquests " followed by `toInt()` on the rest. Text that isn't a number gives 0, so a typo means no attacks, and a negative number means no limit. I'll note the command in the header comment. A test should pin down three things. With "conquests 1" the held-territory count rises by at most one per turn. With "conquests 0" the step answers never report "attack". The per-turn count really resets, so a second turn conquers again.